The compare modulator still decodes its bytes again on every block, while the LFOs, envelopes, sequencer and the xform, curve, smooth, spring-damper and morph modulators keep theirs between blocks. Compare should keep its decoded bytes too. Its outputs, triggers and gates must stay identical to the bit when its bytes or modulation slots change, so the saved work costs no correctness.

The decode-cache test suite, ModDecodeCache, runs each caching modulator kind twice. One copy keeps its decoded state. The other has that state wiped by forget_decoded<T> before every block. The two must agree exactly while bytes change, slot values move, and the gate and triggers come and go. The kinds covered today are up to and including spring-damper (23) and morph (46). Compare is kind 41, and it lives in engine/modulators/react.h as synth_dsp_mod_compare. It probably re-parses its parameter bytes on every block, which is why it is missing from the suite.

Once compare holds a cached decode, it also needs whatever forget_decoded expects of it. That is probably a decoded-state member that can be reset so decoding happens again. I need to check how the other modulators expose this. Its cache has to be invalidated on every byte change, including the ones that change how it compares or where its thresholds sit. A stale threshold would show up as a mismatched trigger or gate.

In the test, I include react.h, add a case for kind 41, and update the header comment to list compare. The shared harness then checks outputs, triggers and gates bit for bit against a copy that decodes every block.